The about box is a frameless splash window that closes when clicked or when its timer runs out. Today it stays on top after the user switches to another window, such as the main form or a dialog, and keeps covering it until the timer fires. It should close as soon as any other window becomes active.

Right now TAboutBox is created with Qt::FramelessWindowHint and a further window-state flag, centred on the primary screen. It closes after closeAfterMs through a single-shot timer, or on a mouse press. There is also an event() override, and it probably reacts to the box's own deactivation. But a tool-style window of this kind may never become active itself, so it never sees itself lose activation, and it lingers when the user activates another window. The box has to watch the rest of the application instead.

I plan to do this in two ways. First, I install the box as an application-wide event filter. When a WindowActivate arrives for some other widget that is a window, the filter closes the box through a zero-delay singleShot, so it does not close in the middle of another object's event delivery. Second, as a fallback, I connect to QGuiApplication::focusWindowChanged and close when the newly focused QWindow is non-null and is not the box's own windowHandle(). A null focus, as when the whole application loses focus, leaves the box open. The eventFilter override goes into the header, with a comment on why it exists. A test should activate a second top-level widget while the box is showing and check that the box closes. It should also check that activating the box itself does not close it.